Several everyday actions in the main window misbehave. Entries in "Game Days Available" get picked by accident: by tabbing in, by switching windows, by dragging, by holding an arrow key, or twice by one double-click. A mouse wheel passing over a drive box switches drives. Hidden folders cannot be reached. Drives mounted later never appear. If the start folder has vanished, or a second copy is running, the program writes its log and settings to the wrong place. Closing the window loses the settings. Some error messages do not name the file or folder at fault.

Each of these needs fixing, with tests that keep it fixed.

Today List1 is a plain QListWidget. Its currentRowChanged signal goes straight to List1_Click, so anything that moves the current row counts as a pick: focus arriving by Tab, window activation, a drag across rows, auto-repeat from a held arrow key. A double-click is worse. The first click picks an entry and removes it, so the entry below moves up under the pointer, and the second click picks that one too. The list will become a subclass that emits `picked` only for deliberate gestures. The tests must drive those gestures for real, so I'm adding an `Activate()` helper that waits for the window to be active before any focus or key checks.

For the day list, `onlyDeliberateActsPick` covers both sides. First, the accidental acts. It tabs in from Dir1 and sends FocusOut/FocusIn and WindowDeactivate/WindowActivate, expecting no pick. It then makes a drag across three rows; QTest's move does not hold buttons, so a small `SendMouse` helper sends the raw events. Next comes an auto-repeat Down key, and the list must still have no selection. Second, the deliberate acts. A press, a release and a double-click on the first row must pick only 20080401. Down and End each pick one entry. Typing "2008040" is one gesture that yields exactly one pick once the keyboard input interval has passed. The remaining days are then checked, so each pick is pinned down exactly.

Processing needs two cases. With the web folder removed, the message box must say "cannot write". At the moment the box shows, the pointer must be the arrow and not a busy cursor, and no override cursor may remain afterwards. List2 must keep its pick. The trace must hold the "cannot list the folder" error for that folder exactly once. The hook also sends a FocusIn to List1, as closing a box does, and that must not cause a pick. After a successful run, Command1 is disabled, the focus goes to List1, and List2 is empty.

For the drive box, the fix is to give it strong focus and ignore wheel events unless it has focus. The test sends a wheel event with List1 focused and expects no change of drive or of folder. It then focuses the box, turns the wheel again and expects a change. For mounts, I override the mount points after start-up. The count must stay the same until F4 opens the list, and then it grows.

ListSubfolders now skips every dot-name, so a dot-folder such as ".wine/drive_c" cannot be reached. The new order puts hidden folders after the others, and the test pins down "gone, plain, tmp, .wine". It also checks that the tooltip shows the full path, and it checks the keyboard: typing a name, Enter, Backspace, Alt+Up. When the open folder is deleted while the list shows it, the list must move to the nearest folder that still exists, and the message must say "the folder list now shows" with that folder. In `folderThatCannotBeOpenedKeepsThePrevious` I check the box count before the path, so a missing box fails first. The catalogue report now carries the file name, "(9234.box)", and it also appears in the trace before "ended dates".

File placement has three cases. CurrentDirectory falls back to "/" when getcwd fails, which would put boxtrace.txt and DOD_box.txt at the root. The fix is to return an empty path and keep a flag so the program writes no files of its own. The test removes the start folder, expects a "no longer exists" box, and checks that neither file has appeared at or vanished from the root. A second Form1 must report "another Gamefold is using the trace log" and leave the first window's trace and settings untouched. Finally, closing the window, not only Exit, must save the settings. A web folder whose name holds a line feed is left out of the file and noted in the trace.